When the server drops a session (a restart, or an administrator ending it), the next save or query fails and shows an error box, even though nothing had started. Statements that only read should be run again quietly on a fresh connection. Anything that could write must never run twice.

Today the PostgreSQL statement layer has no way to tell whether a statement is harmless to repeat. The only classifier next to pgTranslate is pgChangesNames, which spots DDL. To retry on a lost connection, I need a second check: is this one plain SELECT? I match a leading SELECT, allowing whitespace and opening parentheses before it. I reject anything that mentions INTO (which makes a table), UPDATE or SHARE (which lock rows, as in FOR UPDATE and FOR SHARE), or setval and nextval (which move a sequence). I strip trailing semicolons first, so a single statement that ends with one still passes. Any semicolon left means more statements follow, and those may write.

The check is textual, so it errs toward "writes". A column named "share" or a string literal containing INTO just loses the retry, and that is acceptable. A SELECT that calls a schema function which writes cannot be caught this way. The header comment should say so and point such calls to a transaction. PgStatement will compute the flag once, in its constructor. A test should pin down a plain SELECT, a parenthesised one, SELECT INTO, FOR UPDATE, nextval, a trailing ";", and two statements joined by ";".